The name box in the Zodiac Yoga entry window is supposed to accept only the letters A to Z and the blank, with lower case turned into upper case. In practice text can get past that rule. An input method can commit accented or other-script text. A key can carry more than one character, for example a character outside the basic plane. A middle click can paste the selection clipboard. All of these bypass the letter check. Every route into the box should obey the same rule, and the same "Please Enter only Letters" message should appear when something is refused.

Today the only guard on the name box is the key-press filter reached through eventFilter. txtName_KeyPress lets Return and Backspace through, along with other control keys and A–Z and the blank. Lower-case letters are inserted upper-cased in place of the key. Anything else raises the "Please Enter only Letters" message. The filter bails out early, though, whenever the key's text is not exactly one character long. A key whose text is a surrogate pair, or several characters, goes straight to QLineEdit unchecked. Composed input never arrives as a KeyPress at all: input methods send QEvent::InputMethod with a commit string. A middle-button click on X11-style systems pastes the selection through the mouse path. So the rule only holds for plain single-character typing.

The fix is one place that judges a whole string: every character must be a–z, A–Z or a blank, and lower case maps to upper. I'll write that as a small helper, NameCharacters. It returns false on the first disallowed character and otherwise hands back the upper-cased name. The key handler and a new input-method handler both call it, so the two paths cannot drift apart. Judging the whole string rather than character by character also gives me the right all-or-nothing behaviour. A key carrying a letter plus something else is refused entirely, not partly inserted.

In the key handler I keep the special cases that only make sense for one character. Return and Backspace pass. Other control characters pass too, because editing and navigation keys type nothing. Empty text still falls through. For everything else I run the helper. If it fails, the message shows and the event is eaten. If the name equals the text, it is already upper case and QLineEdit can handle the key itself. Otherwise I insert the converted name and eat the event.

For input-method events I can't simply insert text and drop the event. The event also carries preedit text, attributes and a replacement range, and dropping it would leave the composition state in the line edit broken. So when the commit string needs changing, I build a new QInputMethodEvent. It keeps the original preedit string and attributes, and gets the converted commit, or an empty commit if any character was refused. The replacement start and length carry over. I send it to txtName_ with QCoreApplication::sendEvent and swallow the original. An empty commit, or one that already passes unchanged, just returns false. Does the re-sent event come back through my filter? Yes, but its commit is then either empty or already valid, so it passes through without looping.

For middle clicks I considered filtering the clipboard text. Blocking the middle button on press, release and double-click is simpler, and it matches how the rest of the box behaves: the key path already refuses pasted-looking input by character. Ctrl+V is a separate case. It arrives as a key press whose text is a control character, so it falls through to the line edit as before. I'm not changing that here; it probably deserves its own look. The header needs the new handler declared and a forward declaration of QInputMethodEvent. The source needs QCoreApplication, QInputMethodEvent and QMouseEvent includes.

Tests should pin several things. Typing a supplementary-plane character is refused with the message. Mixed lower-case text from one key arrives upper-cased. An input-method commit of "abc" lands as "ABC", and one with an accented letter leaves the box unchanged and shows the message. A middle click with a selection-clipboard payload leaves the box untouched. The existing typing and editing-key tests should still pass unchanged.